When pointmark-xml cannot open the external DTD a document names, it always adds a note that the editor and pointmark-convert read the document with their built-in velmar.dtd instead. That note is true only when the refused DTD is velmar.dtd. For any other DTD, such as evil.dtd, the note misleads users into thinking a fallback exists when none does. The note should appear only when the DTD asked for is velmar.dtd.

Right now the OnExternalSubset handler prints kBuiltInDtdNote whenever open() fails, whatever the system identifier. The fallback to a built-in definition only applies to velmar.dtd, so the note has to depend on the name the document asked for. I capture systemId as UTF-8 before calling open(), because open() takes it by reference and may change it. Then I check whether its last path component is exactly velmar.dtd. That means comparing the text after the final '/', or the whole string if there is no slash. Matching only the last component means "../dtds/velmar.dtd" counts and "velmar.dtd.bak" does not. A backslash-separated id would not match, and I think that is acceptable. I also rewrite the comment on kBuiltInDtdNote so it says which case the note covers.

In the test, the earlier evil.dtd case should now carry no fallback line, so I assert that the output lacks it. For the sibling case I rename the DTD to velmar.dtd and expect the full refusal reason followed directly by the note. I check them as one string so the order and the newline between them are pinned down. The run with --allow-external should still exit with 0.